Asking the hosted file system for the status of a single name (attributes, size, last-write time) costs as much as a full search. It should be answered more cheaply, while giving exactly what a search for that name finds: the same values, or nothing at all.

Today `HostedFileSystem` has no `status` of its own, so the inherited `FileSystem::status` answers. It probably does this by searching, which lists folders just to report on one entry. For a plain name I can `resolve` the path under a `MetadataStore::Session` instead. I take the attributes from `attributesOf`. Size and time come from the `hostStatus` the exact look-up already saw, and `lookAt` now records that from its single `stat`. When the look-up took the inexact route, no host status is recorded, so I stat `entry->host` myself. Folders get no size, and with no host information `lastWriteDos` is 0.

Some names the search treats in its own way: an empty name (a trailing separator or a root), a name ending in '.', and names with wildcards. Those go to the base `FileSystem::status`. Missing paths have to stay cheap, so `resolveExactly` should hand a missing exact parent to an upward check rather than walk from the root. The test should compare `status` against `findAll` over case variants, short names, deep misspelt folders, missing paths, file-as-folder paths and the fallback cases.